The lock tests check the same thing twice. One test shows that the lock is held for the lock object's lifetime. Another separately shows that the lock works on the read-only handle the archive keeps. I want them merged into one test so the suite stays lean without losing coverage.

Today IsHeldForTheLockObjectsLifetime opens the key and checks that held_elsewhere() is false before a StoreLock exists, true while it exists, and false again after scope exit. WorksOnTheReadOnlyHandleTheArchiveKeeps opens the key the same way. It asserts that the handle's access mode is O_RDONLY and then only checks that the lock is held. The second test is a weaker subset of the first, apart from the access-mode assertion. The same trimming is happening across the other test files, which drop cases that other tests already cover.

My plan is to fold the O_RDONLY assertion into the lifetime test and rename it so the name covers both claims. It then pins down that a lock taken through the read-only handle is held for exactly the StoreLock's lifetime and released afterward. I keep it as an ASSERT so that a handle opened with the wrong mode stops the test before any lock is taken. No production code changes. The remaining lock tests, such as the one about a second handle in the same process, stay as they are.